Cell colour fills in printed tables sit lower than the text they belong to. Each fill starts a couple of points below where the glyphs begin and runs past their bottom, so the tops of characters stick out above the coloured band and the colour bleeds into the gap under the row. The fills should cover exactly the band the row's glyphs occupy, and the grid rules should line up with that band so neighbouring rows' fills don't paint over them.

In the recording surface a line is 10 points high and the glyphs run from 8 points above the baseline to 2 below. Today the row fill is placed 6 points above the baseline, so it runs to 4 points below: 2 points lower than the ink. That is why the tests probe fills at baseline - 10 + 4 and the drawing-order test matches fills whose top is baseline - 6. The vertical rules already start at baseline - 8, so they and the fills disagree. The fix is to place the fill from the font's ascent above the baseline, over one line's height, so it covers baseline - 8 to baseline + 2. I use the ascent rather than a fixed fraction of the line height, because a real font's ascent is not always the same share of the line.

Moving the fill has a side effect. The row underneath now starts its fill at exactly baseline + 2, the old position of the rule under each row, so that fill would paint over the rule. I move the horizontal rule half a point up, to baseline + 1.5, inside its own row's band, where nothing later covers it. The vertical rules stay over the band from baseline - 8. In this file the tests then look for fills at baseline - 8, for under-rules at baseline + 1.5 whose widths still equal the column widths, and for each fill coming before its text in the drawing order. The other tests that hard-code 34/44 or 24/34 positions move up by 2 to match, the header's bottom rule sits inside its band, and the closing rule sits where the last band ends.